Several screen source files each carry their own private copies of the same small helpers. One checks whether text is non-blank, one creates a widget with an object name, one builds a form layout with fixed margins and spacing, and one turns a look-up's chosen key into a statement value or Null. The copies already differ slightly. The screens should share one definition of each helper, so they behave the same and a fix only has to be made once.

Right now this file defines `dolu`, the `yeni<T>` template and `formDuzeni` locally, right after its string constants, and `secilenAnahtar` further down, after `listeBagla`. Another screen has the same four. A third has only `dolu` and `yeni`, and its `yeni` takes the parent without a default, where the others default it to nullptr. The bodies are otherwise identical: trimmed-empty check, `setObjectName` from a Latin-1 name, a QFormLayout with 8/6 margins, 10/4 spacing and left-aligned labels, and `SqlTamSayi` on `editValue()` or an empty QVariant. I'll move them into a common header, `common/uEkranYardimci.h`, and include it next to `uHata.h`. That is better than keeping near-copies.

The shared `yeni` should keep the nullptr default. Callers that always pass a parent still compile, and callers that rely on the default keep working. `secilenAnahtar` depends on `SqlTamSayi` and `LookupComboBox`, so the shared header has to see both; I need to check where `SqlTamSayi` is declared. Helpers like `grup` and `listeBagla`, which only some screens use, stay local for now. I also need to check for name clashes if any file still defines a same-named helper in an anonymous namespace. A test should pin down that blank or whitespace-only look-up text yields Null, and that a form built by `formDuzeni` has the stated margins and spacing.